The processor's bookkeeping is not safe across threads. Hosts save and restore state on their own threads, and that path reads and writes the preset path, a juce::Value, which belongs to the message thread. While a product's processor is being destroyed, message-thread work such as display refreshes and preset-path notifications can still reach into members that are already gone. Blocks that arrive before prepareToPlay, including empty ones, touch delay lines and modules that have no storage yet. LV2 hosts never learn the current parameter values. The goal is a processor that behaves correctly in each of these cases.

Today `getStateInformation` in the product writes `presetPath.getValue().toString()` into the saved tree, on whatever thread the host uses to save. A restore would write that same Value from a host thread. juce::Value is not meant for that, and its listeners fire on the message thread. I want a thread-readable copy of the path, a small shared-text holder that sits beside `presetPath`. A protected `presetPathToSave()` reads it, so products never touch the Value off the message thread. To keep the copy in step, I listen to `presetPath` itself (making the class a private `juce::Value::Listener`). That catches changes made by code that sets the Value directly. A path restored on a host thread is stored in the copy and flagged pending. The message thread then writes it into `presetPath` through a flush hook that I give the display updater. I prefer this to locking around the Value because the Value's own notifications cannot be made lock-aware.

Destruction is the second issue. `displayUpdater` is a base-class member, so it outlives every member of the product, and its timer can run while the product is half torn down. I move its declaration below the members its timer touches, so that in the base it goes first. That still leaves the product's own members unprotected, so I add `stopMessageThreadWork()`. It stops the timer and removes the Value listener while holding the message-manager lock when called off the message thread, or directly when no MessageManager exists. The product's destructor calls it first and the base destructor calls it again. A plain flag makes the second call do nothing. The flag is not atomic because only destructors call it.

For early blocks I add an atomic `prepared` flag, set with release ordering at the end of `prepareToPlay` and read with acquire ordering through `isPrepared()`. The double bypass path returns on empty buffers, still copies mono to both channels, and passes the input unchanged until the processor is prepared. The product returns early on zero-sample blocks instead of running a zero-length chunk. It also lets input through when `preparedBlockSize` is not set. For LV2 I report every parameter's value to listeners after preparation, and per the plan after a restore as well. JUCE's wrapper probably forwards these values at the next run. `setStateInformation` still needs a look to wire that call in.

Tests should check the following. The saved path equals what the message thread last set, even when saving from another thread. A restored path reaches `presetPath` only after a flush. Destroying a processor with a pending refresh is clean. Bypassed and normal blocks before `prepareToPlay` pass the input through, with mono copied to both channels. Zero-sample blocks leave state untouched.